The staff windows (departments and employees) build their SQL against gz_bumen and gz_zgjbxxb inline, in every button handler and tree or combo loader. The same form-field gathering is also repeated in add and save. This makes the data rules hard to test without the UI, and they are easy to let drift. The department and employee reads and writes, including the guarded employee delete, should live in one database-facing place the forms call into. Behaviour should stay exactly as it is, including the duplicate-code check for departments and its single-transaction guarantee.

Today the department form's BitBtn5Click opens a db::Transaction, looks up the code in gz_bumen, and rolls back with a message if the code exists. Otherwise it inserts and commits. BitBtn1Click and BitBtn2Click run their UPDATE and DELETE inline. On the employee side, FormShow walks gz_bumen and, for each department, queries gz_zgjbxxb ordered by zgh1 to fill the tree and ComboBox_dw. TreeView1Change selects ten columns by position, and add and save each recompute deptText, deptCode and deptName before binding eleven or ten parameters. admin::deleteEmployee already sits in this file, with its own transaction and the open-bill check against store_bill. The reads and writes are tangled with widgets, so none of them can be exercised without a form.

I want to move all of this into a store module, admin::addDepartment and its siblings, with small value types. CodeName carries the code/name pairs for the tree and combo. Employee carries the record, with workYears kept as a QVariant so a stored null still shows as an empty box, as the q.value(8).isNull() check does now. deleteEmployee moves there unchanged. The operators window is getting the same treatment, so the pattern matches.

One option is to pass a widget-free struct only for writes and leave the reads inline. I would rather cover the reads too: the positional q.value(n) indexing in TreeView1Change is the most fragile part, and named fields remove it. For addDepartment, the transaction has to come along into the store. If I return a bool and let the form show the message, nothing is written on the duplicate path. An explicit rollback becomes unnecessary provided db::Transaction rolls back when destroyed uncommitted. I should check that before relying on it. The message and the setFocus on Edit_bmbh stay in the form.

On the form side I'll add a boxedEmployee(number, workYears) helper that reads the boxes once. The deptName split on the first '|' and the trimming of each text stay exactly as before. add passes the new trimmed number, and save passes Edit_zgh trimmed, which was previously the WHERE key. The insert still writes number into both zgh and zgh1. The update still skips the number, and the header comment should say so. The workYears check still throws db::Error before any write, so the existing catch blocks keep their "插入失败！" and "保存失败！" messages. A db::Error thrown inside the store propagates into those same catches. Nothing changes in how binding happens: years still travels as a double inside a QVariant. That binds the same value as before.

The order of operations matters in a few places. The employee-exists check still compares the trimmed number. TreeView1Change still returns silently when no row comes back, now through an empty optional. The birth date stays a string that the form parses with StrToDate, so the date-format handling does not move into the store. The header also needs the new include. The declaration of boxedEmployee belongs in the form's header, which I still have to edit.

Tests against a scratch database should pin down the following. addDepartment returns false and leaves the table unchanged when the code exists, and true with the row present otherwise. employee returns nullopt for an unknown number and a null workYears when gongling is null. employeesOf orders by zgh1. updateEmployee never changes zgh. deleteEmployee still returns the first open PF/LS/LT bill and keeps the row in that case.